Plain (non-TLS) connections on the web server are watched level-triggered, so a connection that stays readable is reported again on every turn. Busy connections can then crowd out the others. Ready connections should be served in the order they became ready, and no byte and no peer close may be missed.

Right now PlainTransport hands its descriptor to a DescriptorWatch that is level-triggered. Every poll reports every descriptor that still holds bytes. That keeps reads correct but gives no ordering. I want the plain transport to be able to ask for an edge-triggered watch. The constructor takes the trigger, with Level as the default, and WebServer::transportFor passes Edge for plain connections. Edge-triggered epoll only announces new arrivals. So if read() fills the caller's buffer (n == max), bytes may still sit in the socket with nothing left to announce them. The same holds after a hang-up: the end is queued behind the data and no new event will come for it. In either case read() tells the watch that more may be held, and the watch asks the poller to look at the descriptor again. A short read with no hang-up took everything, so nothing needs to be done.

The other option is to make read() loop until EAGAIN. That would stop the owner from pausing between reads. It would also let one connection drain fully before the others get a turn, which is the opposite of what I want. The test should run the level and edge variants side by side and check that every byte and the end arrive in these cases:
- one short read
- many full reads with reading left on
- full reads with reading paused after each one
- bytes that arrived while reading was off
- the peer closing behind short reads and behind full reads